During a level's loading screen, each drawn progress step currently runs a game logic tick as well. The game's update therefore advances several times inside the single frame that enters the level. The load should only draw its steps. The entering frame should stay the one logic tick, so game logic does not run early or more than once during loading.

The level scenario test records m_loadTicks, the tick count over the one frame that enters the level state. It currently expects at least 2, because the loading screen's steps each ran a tick. That is the behaviour I'm removing: the steps should draw the bar but not call the game's update. After the change, that frame's tick count is exactly 1. I still want to prove the loading screen drew its steps, so the fixture gains m_loadFrames, taken from getGraphics()->getFramesDrawn() around the same frame. The test then expects at least 2 drawn frames.

The comment needs to say that the steps are drawn with no tick inside the frame. It should also still note that the test's clock stands still within a frame, so only the full bar is drawn. The shop scenario test changes in the same way: it now counts drawn frames instead of ticks and requires at most one tick in any frame.